When live time is on, the sentences the simulator sends should carry the real UTC time, and each tick should fall exactly on a whole multiple of the output period in UTC (for example, on the second). Today the stamp is simply the wall clock at whatever moment the steady schedule fires, so it drifts off the second. Wall-clock jumps must not cause bursts or long stalls, and tests need a way to supply their own clock.

Today `serve` passes `std::chrono::system_clock::now()` straight into `faults.beginTick`, while the `DeadlineSchedule` runs on its own monotonic `TimePoint`s. Nothing ties the two together, so with live time the stamps land at arbitrary sub-second offsets and drift. I'll store the wall clock as an injectable `UtcClock` (defaulting to `system_clock::now`) so tests can step it. When `faults.settings().liveTime` is on, `liveTick` decides whether a tick is due and which UTC grid point it belongs to. After the tick, `followUtcGrid` restarts the schedule so the next steady deadline matches the next grid instant. Restarting the schedule from UTC keeps one timer. The alternative is a second loop that polls the wall clock, and that would fight `skipPast` and the line-behind hold.

There are several edge cases. When live time first comes on, the loop waits for the next grid point rather than ticking at once. It uses the pending period if a change is queued, which is why `gridPeriod` prefers `pendingPeriod`. If the loop wakes a little early, or the clock steps back by no more than a period, it waits for the remaining gap. A larger step in either direction snaps to the grid point that `utc` falls in, so the loop neither bursts through missed ticks nor stalls. Turning live time off clears `onUtcGrid`. The stamp also goes to `simulator.setFixTime` so the fix sentences use it. Tests should pin down first-tick alignment, the early wake, and small and large backward and forward steps.